Today the sigma edit on the UV/ECD page and the gamma edit on the IR/VCD page accept any positive band width, however tiny. A width narrower than the grid the curves are drawn on gives no meaningful band. Such widths should be refused just as 0 is. The refusal box should give the real lower bound, which is 0.00744 eV for sigma and 0.5 cm^-1 for gamma.

Both edits go through one shared `BandWidthEntry`. `Edit3Change` and `Edit17Change` take the parsed value only when it yields something. `Edit3Exit` and `Edit17Exit` call `refuse`, which restores the kept entry and shows a box, through `RefusedBandWidthText` or `RefusedGammaText`. Because the check is shared, it can only mean "a number above 0". That is why 1e-32 eV or 1e-5 cm^-1 pass. The real floor depends on the grid each page draws, and the two pages have different units and different grids. So one shared predicate cannot carry both bounds. I am splitting it into `UvEcdBandWidthEntry` and `IrVcdBandWidthEntry` rather than adding a bound parameter at each call site. That keeps the change and exit handlers of each edit on the same rule, and they cannot drift apart.

The refusal texts have to change too: "a number of at least 0.00744 eV" and "a number of at least 0.5 cm^-1". The bound itself is accepted, so the comparison must be inclusive. The old refusals still have to hold: 0, negatives, text, comma decimals, empty input and 1e-320. Tests should pin down that 0.00743 and 1e-32 are refused for sigma, and 0.49 and 1e-5 for gamma, each with the new box and with no change to any curve. They should also check that 0.00744 and 0.5 are taken and drawn. For gamma, the test should load both the IR and VCD panels, since gamma broadens both.